RemoveBaseModal can loop without end when a callback it runs, such as a widget's gained-focus handler, opens the same modal layer again. Ending a modal should unwind only the layers that existed when it was called. A layer that a callback opens during the walk should stay open and not be ended.

Today RemoveBaseModal checks that the top entry belongs to the widget, then pops entries while the stack is non-empty. Each entry is popped before its callbacks run, then the walk calls SetBaseModal and may restore focus to entry.previousFocus, which fires focus callbacks. If such a callback calls AddBaseModal again, the loop sees a non-empty stack and pops the new layer too. The callback then reopens it, and the walk can go on forever. A callback that ends a layer itself changes the stack under the walk in the same way.

I will record the stack size at the start, count it down with each pop, and continue only while the stack's size still equals the count. Any push or pop by a callback that leaves the stack a different size breaks that equality, and the count falls with each pop, so the walk ends whatever the callbacks do. This needs std::size_t, so I include <cstddef>. The test should open the dialog, have A's gotfocus reopen it a bounded number of times, and check these points:
- It is reopened exactly once.
- One entry remains, with baseModalWidget equal to the dialog.
- A second removal, with the callback cleared, empties the stack and leaves focus on A.